When the helpers need installing or replacing, the application launches the privileged installer several times through pkexec: once to authorize, then once to uninstall and once to install for each helper. Without a packaged polkit action, pkexec asks for authorization on every one of those runs, so the user may be asked again and again for a single check. One check should be one authorized run of the installer that removes and reinstalls every helper that needs it, in order. The installer must still refuse malformed, repeated or unknown arguments.

Today a check that finds helpers out of date drives the installer as a sequence of separate pkexec invocations. The end-to-end test pins that sequence. First comes `--authorize`, then `--uninstall` and `--install` for veltd, then the same pair for veltproxyd, which is five runs in all. Each run is its own elevation. Without the packaged action, pkexec has no cached authorization to reuse, so the user can be prompted once per run, even though the presenter shows only one alert. The fix is to make one check one elevated process.

The obvious alternative is to keep the separate runs and try to make pkexec remember the first authorization. That depends on a polkit action being installed, and this path exists exactly for when it is not. So the work has to move into a single invocation. I am adding a `--reinstall` mode to the installer that takes the labels needing work. For each label in order it uninstalls, then installs, and it stops at the first label that fails, returning that error. Labels already handled stay done, and the refused label's files stay untouched. Inside `HelperInstaller` this means splitting `install` so that `written_` is cleared once per run and then accumulates across labels. `enable` also has to learn whether this label wrote anything, not just whether anything at all was written.

On the application side, `PrivilegedInstaller` collapses its `authorize`/`uninstall`/`install` trio into one `reinstall(labels)` call. That call returns both the authorization status and any install error, so `DaemonManager` can still tell a refusal, which ends the check without an error, apart from an install failure. The fake installer in the DaemonManager tests changes to match. It records one "reinstall …" journal entry and copies items only when authorized. The installer code also moves into its own `installer/` directory, and `HelperManifest.h` moves to `velt/`. Every include in this test and the neighbouring ones has to follow.

In this end-to-end test, the first start-up should now record exactly one pkexec run, the installer with `--reinstall` followed by veltd's label and then veltproxyd's. The later start-ups still add no pkexec runs, the one that finds everything current and the one that reinstalls a changed helper under automatic elevation, so the expected count drops from 5 to 1 in both places. I'll also rewrite the header comment to say that one check is one run of the installer.

The argument parsing is where the new mode needs care, since it is a privileged entry point that takes a variable-length list. It must refuse an empty `--reinstall`, a repeated label, a path in place of a label, and more labels than exist (for example veltd, proxy, veltd). `--authorize` disappears as a mode, so it must now be refused too. All of these join the existing cases in `TheInstallerTakesNoPathsFromItsCaller`, which runs each one and checks that nothing outside the caller's control is taken.

At the unit level, a test with a recording system manager should check that `reinstall` does disable, then enable, for each label's socket in order. It should also check that every item ends up current and that both programs appear in `written()`. Then, with veltd changed on disk and veltproxyd damaged in the bundle, the run should put veltd back, fail at veltproxyd with `kHelperInstallSignatureRefused`, and leave veltproxyd's installed program byte-for-byte as it was.